When the controller's serial link drops or the port list changes while an operator's action is still being sent, the modal loss notice can pop up in the middle of that send. The operator's clicks that are queued behind the send then go to a blocked window and are lost. The watcher should stay out of the way until the send finishes, and then report.

Today LinkWatch::Lost defers its notifications by one event-loop turn with QTimer::singleShot(0, ...) and then calls hooks_.stateChanged, hooks_.portsChanged and hooks_.lost. The lost hook probably shows a modal box. If a caption's pause is running at that moment, the modal's own event loop picks up the queued clicks that are waiting for the send. It delivers them to a window that is blocked, and they are dropped. A zero-delay timer does not help, because the pause spins the event loop itself. FoldersChanged calls hooks_.portsChanged straight away and can land in the same window. TryReopen can reopen the port mid-send as well.

The pause facility in app/LivePause.h probably already offers a way to defer work until the send ends, the same way those clicks wait. I'll wrap the three hook calls in app::AfterSend inside the existing singleShot, and wrap portsChanged in FoldersChanged too. Then the notice comes after the clicks, in order. TryReopen returns early while app::SendUnderWay() is true. The retry_ timer is still running, so a later tick tries again and no reopen is lost. I still need to check that AfterSend runs the callback at once when no send is active, so nothing changes outside a pause. A test should cause a loss during a send, check that the hooks fire only after it ends, and check that no Open happens meanwhile.